Several entries in the file-library native table, and likewise in the sockets table, are template instantiations such as pathnative<resolvelogic> or closenative<_tcpKill>, not ordinary named functions. Every entry should instead be a plain, named function, so the tables are uniform and each native has a readable name. What script code sees must stay exactly the same.

The three path natives (logic, real and full path) share one template, pathnative, which takes a resolver: resolvelogic, resolvereal or resolvefull, each calling the matching FileSystem method. The table stdlibfileval puts pathnative<resolve…> straight inside NATIVEFUN. The sockets table does the same with closenative<…> and setcallback<TCP_READ/TCP_WRITE>. Every other NATIVEFUN entry is a plain identifier, and NATIVEFUN probably does more with its argument than take its address, for example turning it into text or pasting it into a name. If so, a template-id with angle brackets gives an awkward name or does not fit the macro at all. I would still check how NATIVEFUN is defined. The cleanest fix keeps the templates, which hold the shared logic, and adds one-line wrappers, stdlib_logicpath, stdlib_realpath and stdlib_fullpath, named like the other stdlib_ natives. I prefer this to changing the macro, because the macro is shared by many tables.

Each wrapper must go in the same slot its template entry held. The NIL entry before the full-path native stays in place, and stdlibfilecode with its arities stays untouched, so indices still match the name and type tables. The wrappers only forward the context, so behaviour does not change. A test should call each of the three path natives from script code and check that it gives the same resolved path as before. The sockets close and callback natives should be checked the same way.